Handling a menu "event group" call with many events is slow. Most of the time goes into reading each event's id and name out of the GVariant rather than into handling the events. Large groups should be processed without that extra per-event overhead, and the behaviour should stay the same.

For each child of the events array, answer_menu_call takes the child tuple and then calls g_variant_get_child twice, once with "i" for the id and once with "&s" for the event name. According to the new comment, that format-string path with "&" copies each event into one contiguous block of memory before handing back a pointer. That happens for every element, so with a long group most of the call's time goes into these copies.

I'll switch to fetching the two children directly with g_variant_get_child_value, wrapped in VariantPtr, then read them with g_variant_get_int32 and g_variant_get_string. The event pointer stays valid as long as event_value is alive, and event_value lives through the known/note_event use in the same iteration. I prefer this to g_variant_get on the whole tuple, which probably goes through the same format machinery. The known, any_known and note_event logic stays as it is. A test should send a group that mixes known and unknown ids and confirm the same events are noted and any_known is set the same way. A large-group timing check would also help.